When concurrent rendering cannot start one of its threads, for example because `ulimit -u` or memory limits are reached, the program aborts instead of failing cleanly. It should stop the frames that are already running, wait for them to end, and report the thread-start error. That way the user gets a clear message and exit code rather than a crash.

Today `RenderConcurrently` reserves the vector and then starts one `std::thread` per frame in a loop. If a constructor throws `std::system_error`, the vector is destroyed while the earlier threads are still joinable, so `std::terminate` runs. The fix is to catch, join what was started, and rethrow. Because `reserve` runs first, `emplace_back` should not reallocate, so the throw comes from thread creation itself.

Joining alone could mean waiting for whole renders. The host layer doesn't know the render command's stop flag, so I'll accept an optional `stop` callback, defaulted empty so other callers keep working. I'll call it before joining. The render command passes a lambda that sets `stop`. The CLI then needs to map `resource_unavailable_try_again` to the memory exit code and treat other codes as internal. Forcing a thread-start failure in a test is hard to do portably. A test should at least pin down that running frames see `stop`, are joined, and that the exception propagates.